Every setting of the Trivista control is listed by hand in several places. The saved record keeps its own copy of each value: axis labels, grids, colours, info-window flags, camera translation and rotation, 3D quality, legend move direction and more. The code that captures and applies the record copies each field one by one, and so does the code that writes and reads it. Each new setting has to be added to all of these in step, and one slip breaks saved files without any error. The record should come from the single list of settings, and its byte layout should not change.

Today CUI_ControlFields mirrors most of CUI_TrivistaSettings. It holds background colour, engine, the legend and tooltip flags, three CUI_AxisFields, the info-window colours, flags and font, camera translation and rotation, quality3D, fastHideLegend and moveDirection. Only a few fields belong to the control itself: formatMark, viewMode, showAxis, metaFileName, showCursor, fixedAspectRatio and the window set. CaptureFields and ApplyFields copy every setting member across by hand. Write and Read stream the fields in a fixed order, with WriteAxis and ReadAxis handling each axis. Flags go out widened to LONG and colours as DWORD. So one setting is spelled out in five places, plus its settings row.

Since the settings rows already exist, I want the record to hold one CUI_SettingValues, the value base of CUI_TrivistaSettings, in place of the mirrored fields. CaptureFields can then slice m_Settings into it. Each row records which part of the record it belongs to and its order there. Write and Read walk the rows of each part, sorted by recordOrder, and stream the member the row points at, so the control's own fields can sit between the parts. A variant row with no member has to be skipped. Long members, such as the move direction, must travel as 32-bit LONG to match what was there before. I also need to check that BOOL and COLORREF stream at the same width as the old LONG and DWORD casts. Not every setting is part of the record, so ApplyFields must not assign the whole value object. CopyRecorded copies only the members whose rows name a record part, and the rest keep their live values.

A test should write the record with both the new and the current code and compare the bytes. A round trip through Read should bring back every recorded value. A setting outside the record must survive ApplyFields unchanged.